Today, two processes can open the same data file for writing at once, and nothing stops them. A 'w' open that is refused or fails partway can also leave the metadata and data files mismatched. Writers in other processes should be refused, readers left alone. A failed or refused 'w' open should leave the existing pair untouched.

Right now the rule of one writer per file is enforced only inside one process. The registry covers only one process, so a second process can open the same pair with 'w' and both will write. Separately, open('w') writes the metadata file before the data file is ready. A refusal or an I/O error partway through can therefore leave new metadata sitting beside an old data file. The case I care about is a same-size layout with the dimensions swapped, which would still read back as valid. My plan is to take an flock on the data file's descriptor. Readers take no lock. To tie the lock's lifetime to the stream, I'll write through a filebuf over that descriptor instead of a plain fstream, and drop the stream without throwing.

For the metadata, I'll write a temporary file next to it and rename it over the target only once the data file is ready. Otherwise the temporary file is unlinked. Symlinks get written through to their target, except under NoFollowScope, and targets that can't be written in place are refused. The tests need forked children to show that a second writer is refused across processes while a reader still succeeds. They also need to show the old pair surviving a refused open under swapped_grid, with no temporary files left in the directory.